When the small loading screen takes us into game play, it loads only the map's worlds. The map's own "game" resource block, from its resources file, is not loaded there, so game play starts without the map's images. Loading should bring that block in first, ahead of the worlds, and count it in the progress bar. Maps with no resource file should load nothing extra and raise no warning. Re-entering the same map, as after a cut-scene, should keep the block that is already loaded.

Right now the game-play branch of Create sets TotalSteps to the number of worlds and nothing more. FinishLoading unloads the "game" block of PreviousBlockFile whenever it is non-empty, and GameResourceFile has to be set by hand, which the existing test does. I'll work out the map's file name from the map ID, then queue its "game" block through the resource manager and add its steps to the total. I'll also note the file in MapBlockFile and in GameResourceFile. A map that has no resources file must return zero steps quietly, so I'll probe the file through the XML cache with no warning and hold on to that reference until StartLoading is done, so the file is read only once. The per-tick loading loop in LoadMenu becomes a shared helper that reports completion, and the game-play phase loads the queued resources first.

There is one edge case. Going back into the same map makes StartLoading return zero because the block is still loaded. FinishLoading must not then drop it just because PreviousBlockFile names the same file, so it should skip the unload when the two files match. The tests should check that TotalSteps equals the block's steps plus the worlds, and that the block is loaded before WorldsLoaded. On re-entry they should check that only the worlds count and that the block index stays the same. A map without a file should give no warnings.